The materials and properties presenters each build, refresh and tear down their own docked list window, and the two copies are nearly line-for-line the same. Only the registry they list, the window's object name and title, and the global slot they fill differ. Any fix to one copy, such as to docking, to how the global slot is cleared, or to how GUIDs are shown, has to be repeated by hand in the other, and the two can drift apart. Both windows should share one implementation and look and behave exactly as they do now.

Today `mat::Presenter::initGUI` warns and returns if `window_` is already set. Otherwise it creates a `QListWidget` parented to the main window, sets the object name "MaterialsWindow", the title and uniform item sizes, and stores it in both `window_` and `depr::gui.materials_window`. It then refreshes the list and docks it as a tool window when a `WindowManager` instance exists. `shutdownGUI` undocks the window, clears the global slot only if it still points to this window, and deletes it. `refresh` clears the list, stops if the engine isn't running, and otherwise adds one row per non-null material: the name as text, and the GUID string as both tooltip and `Qt::UserRole` data. `prop::Presenter` does exactly the same against `Velmora::Properties`.

I'll move the window lifecycle and row format into a small shared helper used by both presenters. The only part that really differs is how each registry is walked, because materials and properties have their own static count and getter functions. So I pass that in as a fill callback rather than building a base class or template around two unrelated static APIs. Everything else varies only in data: the object name, the title, the owner name for the warning, and the `depr::gui` slot, which I pass by reference. Each presenter keeps its own `window_` and its public accessor.

Some behaviour has to carry over exactly. The warning on a second `initGUI` still has to name the presenter, so the owner string "mat::Presenter" goes in. `refresh` must still clear the list when the engine isn't running and leave it empty. Null registry entries are still skipped. The slot is cleared only when it still refers to this window. The slot parameter is a `QWidget *&`, so I need to check that `depr::gui.materials_window` and `properties_window` are declared with that type. The helper's `destroy` must leave `window_` null afterwards.

A test should pin down the following. The object name and title are set. Calling `initGUI` twice keeps the first window and logs a warning. Each row carries the name, plus the GUID as tooltip and `UserRole` data. `refresh` with no engine running yields an empty list. `shutdownGUI` undocks the window and resets the slot, but leaves the slot alone if something else has replaced it.